The first expectation in the PlotRecordTest test that checks a default plot's written settings is laid out differently from the neighbouring expectations and from the formatting the rest of the test file uses. It should follow the same layout, so the file stays consistent and formatter runs produce no noise. The expected output itself must not change.

Today the first EXPECT_EQ in ADefaultPlotWritesItsSettingsInOrderForEachVersion puts Written(*plot) and the expected string on their own lines under an opened call. The next expectation, which uses RealOf(1.5), keeps the first argument on the EXPECT_EQ line and aligns the continuation under it. I want both to share that aligned style, which is probably what the project's formatter wants. Once the first argument sits on the EXPECT_EQ line, the indentation grows, so the two adjacent string literals have to break at a different place to stay within the line limit. I move the split so the first piece ends after "X-Axis\" 1.5 2 0" and the second starts with " 1 1 3 4".

The real risk is in the spacing. The compiler joins adjacent literals with nothing between them, so the leading space must open the second piece and must not be dropped or doubled. I compare the joined text against the old text token by token, from the 2 0 before the break through 1 1 3 4 1 2 0.4 after it. The test's meaning stays the same, and it still pins the exact written order. It needs no other edits.